The first time a user clicks a key in the main window, its key dialog opens noticeably slower than on every later click, because the dialog is built on demand. The first click should feel as quick as the rest, without delaying the main window's first paint.

Right now ShowMainWindow centres the window on its first showing, shows it and brings it to the foreground. Nothing builds the key dialog until the first key click, so that click pays the whole construction cost. I want that cost paid once, early, but not before the main window has painted, or opening gets slower instead. So on the first showing only, tracked by taking !shownOnce_ before the existing checks, I call UpdateWindow to force the paint. Then I post a private message to the window itself rather than building inline, so the work runs after the current show sequence finishes.

This header only needs a new message number and a tag value for that message, following the existing message and tag pairs. DialogProc must match both before calling keyDialog->Prepare(), and it must guard for a missing keyDialog. Prepare() itself probably still needs writing on the key dialog class. It has to be a no-op if the dialog already exists. A test should check that Prepare runs once per process, and that a later real click reuses the hidden dialog.